Every event queued between deliveries now reaches each bridged page as one JavaScript evaluation. Under bursts of large events that script can grow to several MiB. WebKit handles one very long script at a higher cost per byte than several scripts of about a MiB each, so throughput drops just when traffic is heaviest. Large bursts should reach the page in scripts of about a MiB, still whole and in emission order. Memory from a burst should still be let go once events stop.

Today emit() appends every event to one pending_ string that starts with opening_. deliver() swaps it out, closes it with "]);" and evaluates it once per app page whose origin matches. It keeps a single spare_ buffer for reuse, and release_when_quiet() drops that buffer after a quiet spell. The cost comes from how WebKit handles one long script. So I will keep an ordered vector of scripts. When the last script plus the next payload would pass script_split (1 << 20), I open a new one, reusing an emptied script from free_ when there is one. deliver() sends each script in turn to every page, fetching the page list once, so order holds within and across scripts. It keeps up to kept_scripts emptied buffers, and it counts as large if any kept buffer's capacity exceeds kept_quietly. Splitting on the payload size alone is fine: a single event larger than a MiB still goes in one script of its own, because events are never cut in half.

The header comment and member comment need updating. The release path must clear free_ instead of spare_. The test already checks that a short script written over a long buffer carries nothing of the old one. I will extend it with a batch of four events alternating 600000 and 1 byte, more than a MiB together. The test checks that each event arrives whole, with its first and last characters intact, in order from n = 4 to 7.